The direct cache-text reader only accepts files laid out exactly as the writer lays them out. It should also accept files where an optional member is written or left out, and decode records the same way the general load does, so both readers always agree.

The direct reader in this file has its own small helpers for walking the writer's layout. One of them is `or_null`: it returns nullopt when the reader sees `null`, and otherwise returns the result of the read callback. That helper only makes sense if the direct path decodes optional fields itself, member by member. Once records go through the same record decoder as the general load, that decoder probably handles a member that is present, null or absent. The direct reader then no longer needs its own null handling. I drop `or_null` instead of extending it to cover a left-out member, because a second copy of the optional-member rules is exactly what lets the two readers drift apart.

`spelling`, `list` and `exact_list` stay as they are. I need to check that nothing else still calls `or_null` before deleting it, and I also remove a stray blank line. A test should feed texts with an optional member written, written as null and left out. It should check that the direct reader and the general load give identical records, or that the direct reader yields nothing and the general load reports the problem.